The "Compras Mensuales" analysis (a customer's purchases month by month) cannot be opened from the customers window through the window registry the way the other analyses can. From a selected customer, users should be able to open this view. It should list only that customer's months and be titled with the customer's key and name. Users who lack the right for it should have to be authorised first, and should get nothing if authorisation is refused. Today this path is missing or untested.

The other analysis windows are opened through `registerAnalysisWindows`, which takes a `ui::WindowRegistry` and an authorisation callback that receives a right number and a string. The monthly-purchases view already exists as `sales::TDoctosxMes`, which has a `cLabelBand` and an `oDBBrowse1` browse over the `CliexMes` table. What is probably missing is a "TClientexMes" entry in that registration. It would read the customer from the launching window and build the monthly window filtered to that customer, behind right 221.

I'd rather take the customer from the launching widget's `cClave` and `cNombre` properties than add a new launch signature. That keeps `registry.Launch(name, parent, launcher)` uniform with the other entries. It also means the customers window only has to expose those two properties. The right check should follow the existing pattern. With no user-rights object installed (`ui::installUserRights(nullptr)`), the callback is asked, and a false answer makes `Launch` return nullptr without creating a window. One edge case still needs a look: a launcher with no `cClave` or an empty one. That case should probably be refused or produce an empty list, not every customer's data.

The test needs `CliexMes` rows for two customers in the same month: 00010 with CONTADO 50 and CREDITO 20, and 00020 with CONTADO 9. That way a missing filter would show up as extra rows. The test should pin down several things. With authorisation refused, `Launch` returns nullptr and exactly right 221 was requested. With authorisation given, the result casts to `TDoctosxMes`. Its label is "00010 CLIENTE 00010", key and name joined by a space. The browse holds exactly one row. The test closes the window afterwards. It needs includes for the analysis registration, the sales window type and the user-rights installer.